Several test files each carry their own private copy of the CSV reading helpers: one that splits a result file into rows of fields, one that finds a column by its header name, and one that gives a fresh temp path. The copies have already drifted. One collects the `#` context lines, the others drop them. One test reads the file a second time just to check those lines. All the test files should use one shared version that can hand back the context lines. No test should lose coverage, and each should get simpler.

In this file, `csvRows` reads the result CSV, skips blank lines, and puts `#` lines into an optional `context` string. It splits every other line on commas, and `column` looks up a header index, reporting a failure through `ADD_FAILURE` when the name is missing. Each test also builds its temp path by hand: `testing::TempDir()` plus a name, then `std::remove` on that path. The other test files have near copies of the same helpers, but without the context parameter. That is why the frontier test reads the front file a second time with `istreambuf_iterator` just to look for its `# view` and `# maxAngle` lines. Three drifting copies of one parser is the real problem.

I'll move `Rows`, `csvRows` (keeping the optional context out-parameter from this file's version), `column` and `tempFile` into a shared test header, included as "resultfiles.h". Every test file then includes that header and drops its local copy along with the includes only the copy needed: `<sstream>`, `<cstdio>` here, and `<iterator>` elsewhere. The context-collecting variant has to be the shared one. It is a superset: callers that skip the argument get the old skip-`#` behaviour, and the frontier test can pass `&text` and stop reading the file twice. One side effect is that the file whose anonymous namespace held nothing but its helpers loses that wrapper. The helpers in the header probably need to be `inline` or static so several test files can link together, which I still need to confirm in how the header defines them.

Nothing in the tests' meaning should change. Temp files are still removed before each job writes them, headers are still found by name, and the frontier assertions on `# view 12x6 36` versus `72`, `# maxAngle 45.0` and the frontier header line now check the context string that the same parse returns. The existing suites passing unchanged is the check.